Encoding a colourful picture to PNG is slow. Every pixel gets its own search through the palette, and every picture, whatever its colour count, is written at zlib's strongest level, which costs a lot of time once there are more than two colours. Exports of richer pictures should be noticeably faster. Two-colour pictures should stay as small as they are today, and all output must remain lossless.

At the moment `withPalette` calls `std::find` over the whole `colours` vector for every pixel to get its palette index. With a palette of up to 256 entries, that linear search on every pixel adds up. The pixels of a code come in runs of one colour, so I can remember the last pixel and its index and only search again when the colour changes. `last` starts as `colours.front()` and `index` starts at 0, which is correct because the front colour's index is 0. A hash map would also work, but the run check is simpler and cheap enough here. Both the one-bit path and the 8-bit path read the same `index`, so they gain equally.

The other cost is `setCompression(100)`. It stays quick for one bit a pixel, but for palette and 24-bit output zlib's default level (-1) is several times faster and costs only a few per cent more bytes. I keep 100 when `colours` exists and has at most two entries, and use -1 otherwise. The encode header comment also needs updating so it says the strongest compression applies only to two-colour pictures. Tests should check that indexed output decodes pixel-for-pixel to the input across colour changes at row starts, and that two-colour output stays one-bit.